The file-system library misbehaves in several ways, and the tests do not catch any of them. Windows' system folders and files ($RECYCLE.BIN, System Volume Information, desktop.ini, Thumbs.db) show up as shelves and books. A link pointing back up the tree becomes a shelf nested in itself forever, and the search walks it. Copies lose their modification dates. Links are copied as links. A book whose name is near the file-system limit cannot be copied. A read-only shelf cannot be copied by an ordinary user.

Deleting on a reader must be permanent. Lookup by path must ignore letter case only on volumes that ignore it, and a rename that only changes case must work. Each of these needs a test that pins it down.

Today `EnumerateFolder` skips only names starting with a dot and non-regular entries. Everything Windows puts on a volume is therefore listed, as are links that resolve to the folder itself, its parent or `/`. In the copy code, `CopyEntry` re-creates a symlink by reading it and calling `symlink`, so a copied shelf carries the link rather than the book. It also calls `mkdir` with the source's mode before filling the folder. For a 0555 source, an ordinary user then cannot write into the folder just made. `CopyFileAtomically` builds its temporary name as a dot, the target's file name and `.XXXXXX`. With a 254-byte name that exceeds what most file systems allow, so the copy fails. It also never sets the copy's times.

The implementation side handles each of these: `IsHiddenEntry` and the resolved-path check in enumeration, following links in `CopyEntry` with the self-or-ancestor test, creating the folder as 0700 and applying the mode afterwards, a short fixed temporary pattern, and `futimens`. This file is where the behaviour gets pinned down, one test per concern.

For hidden entries, the test has to show that names match without regard to case and by kind. `RECYCLER` as a file and `Thumbs.db` as a folder stay visible, while `recycler/` and `THUMBS.DB` as a file vanish. A folder holding only `$RECYCLE.BIN` must report no children. The FAT attribute path needs a real FAT volume, so I leave it out and test only the names. For links, I put `.`, `..`, `/` and a link to an unrelated folder side by side. Only the last should be a shelf, and `WalkCategory` should see each book exactly once, which is the real cost of a loop.

The copy test checks three things in the copy of one shelf. An mtime set with `utimensat` has to survive. A link to a file has to arrive as a regular file with the target's content, checked with `lstat`, not `stat`. A `loop` link has to be absent. The long name is 83 copies of a three-byte CJK character plus ".epub". I assert that it encodes to 254 bytes so the test cannot silently weaken. I run it through `AddBook` and `CopyOrMoveBooks`, which both probably go through the atomic copy.

The read-only case is awkward because the tests run as root, and permissions do not stop root. So I chown the tree to uid 65534, fork, drop to that uid and gid in the child, and report the result through the exit status. The parent then checks the content and that the copied folder ends up 0555. The temporary directory itself needs 0755 so the child can reach it.

The reader deletion test asks for the trash and expects the files gone from the reader and absent from the user's Trash. It also expects deleting the root to return -EPERM. I still need to check that `DeleteBookshelf` and `DeleteBook` actually treat reader categories that way. The letter-case test depends on a fake root with a vfat mount line so the mount table reports a case-ignoring volume. A guard object deactivates it however the test exits, so later tests see the real system. `IndexOfItem` should probably match "book.txt" there and only the exact name elsewhere. A case-only rename via `RenameBookshelf` must succeed. Both behaviours still need a look in the category code to confirm it consults the volume.